Correcting many images with aucal's correct command handles one file after another, which is slow when a batch is large and the machine has several cores. It should be able to work on several files at once, by default one per core, with a way to set how many. Each file's result must match correcting it alone, report lines must come out in input order, and one unreadable file must not stop the others while the exit status still reports the failure.

Today runCorrect loads the block, calls initCorrect once, and probably loops over o.inputs in order, reading, correcting, writing and reporting each file before starting the next. Most of that time goes into reading and writing images, not into the engine. The library only allows one export call at a time, so the workers I add to CorrectOptions (a jobs count, 0 meaning one per core) pull indices from an atomic counter and take the engine mutex only around correctImage. I keep the per-file checks as they are: read failure, CorrectImage status, the Targa-with-profile refusal, and the atomic write with --embed. Each file ends in a finish callback. It stores that file's message and prints every leading finished entry. Output therefore stays in input order whatever order the workers finish in, and failures go through fail() so the exit status is nonzero. The option parser and help text still need a look so they can accept -j.

The CLI test should run a batch with -j 2 over a.png, a missing nope.png, b.png and c.png. It should check for a nonzero status, check that each output is byte-identical to the single-file printer result, and check that the "a.png ->", "b.png ->" and "c.png ->" lines appear in that order.